Exporting a custom query from the export wizard misbehaves in two ways. First, the field page's Select All and Unselect All buttons and the "All fields" checkbox can be used before any fields are listed. Second, the export listing and the export itself run the query again without knowing what state the query tab's session was in. So when the query has never been run and cannot be proven a read, the user is told it "is not run again" and only a page of rows is held. That is wrong. The user should be told the query has not been run yet, and that they should run it and then export its result.

Today `createFieldsPage` builds the Select All and Unselect All buttons as locals, so nothing can reach them later. Both buttons, and `allFieldsCheck`, are enabled from the start. While `loadColumns` is still listing fields in the background, the user can click controls that have nothing to act on. When the listing is refused, `fieldList` stays empty but the controls still look usable. I want the two buttons kept as members, `selectAllButton` and `unselectAllButton`. All three controls start disabled. At the end of `showColumns`, once the items are added, they are enabled exactly when `fieldList->count() > 0`. That covers every branch at once: a fresh listing, the fallback to `query.heldRows`, and a refusal.

The bigger issue is the session state. `loadColumns` calls `executeProvenReadSync(in, sql, true)` with only the database and the statement. `executeExport` likewise passes only `query.statement`, `query.database` and `heldRows` into the request. The user session now proves a rerun differently depending on the state the query tab's session was in. That work is in the session and proven-rerun code, which now takes that state and appears to keep a list of unproven reads to prove after a loss. So I add `query.sessionState` to the lambda's capture and pass it through to `executeProvenReadSync`. I also set `request.querySessionState` so the export proper proves against the same state the listing did. If only the listing carried the state, the wizard could list fields and the export could then refuse, or the other way round.

On the wording: `notExportedText` says the query "is not run again" and that the tab holds only a page of rows. That is only true when the query has actually run. A `sessionState` of 0 appears to mean the tab has not run the query. In that case I use the new `QueryExport::notRunText`, which says the query has not been run, that the export runs it only where it is proven a read, and that the user should run it and then export. Both texts get their reason from `refusalReason`, which now delegates to `ProvenReRun::reasonPhrase`, so the reason phrasing stays shared. `exportRefused` is set in both cases, so the wizard stops moving forward just as before.

I considered refreshing the controls by hand in each branch of `showColumns`. A single check on the list count after it is filled cannot drift out of step with the branches. I keep the existing `stateChanged` handler on `allFieldsCheck`; disabling the checkbox does not fire it.

Tests should pin down several things. The three controls are disabled before the listing completes. They are enabled after a successful listing, and also after the held-rows fallback. They stay disabled after a refusal. A refused query with a session state of 0 shows the "has not been run" text, and a nonzero state shows the "not exported" text. The session state reaches both the listing call and the export request. I still need to check the declarations in `ExportDialog`'s header and the request struct, and confirm what value `query.sessionState` actually has for a tab that never ran the query.